HasThumbnail() currently says yes for any EXIF thumbnail whose offset is nonzero. That includes files whose thumbnail has length 0 and files whose offset points outside the Exif segment. For those files, reading the thumbnail then fails with a codec exception. The goal is for HasThumbnail() to say yes only when the thumbnail can actually be read, whether or not the thumbnail is kept. When it is kept but unreadable, GetThumbnail() should return null instead of throwing. A length that runs past the segment's end is still fine; it is cut at the end.

Today HasThumbnail() only checks thumbOffset_ != 0. A zero thumbLength_ or an offset beyond the Exif segment still counts as a thumbnail. When the thumbnail is kept, GetThumbnail() then hands the bad bytes to the decoder, and the codec-error test lists "offset outside the segment" as an exception case. The cleaner fix is to judge readability once, in HasThumbnail(), and not let decoding stumble over it. That means the store has to remember how big the Exif segment was. I'll add exifSize_ and set it in DecodeExif next to the reset of thumbOffset_ and thumbLength_, for kept and lean stores alike. The test becomes thumbOffset_ != 0, thumbLength_ != 0, and thumbOffset_ < exifSize_. The comparison is strict, so an offset exactly at the segment end is rejected. An overlong length is left alone because the read is cut at the end. GetThumbnail() probably needs a look so that it gives null whenever HasThumbnail() is false, instead of throwing.

The offset-outside case moves out of the codec-error test into a new one. That test runs over kept and not-kept stores and covers these cases: a normal thumbnail, a length past the end, length 0, offset 60000, and offset exactly at good.size(). It checks HasThumbnail(), and GetThumbnail() == nullptr for the kept, unreadable cases. Garbage and header-only thumbnails stay codec errors.